Dimension and free text drawn at angles a whole turn apart should come out identical on screen, but today they don't always. A dimension whose label is flipped to read upright can end up with its text turned by a full extra revolution, or a text can carry a negative angle. The glyphs then land a pixel or so away from where the equivalent angle puts them. The same angle, however it is expressed, should always render the same text in the same place.

Today both DrawDimension and DrawText set canvas_.font.escapement straight from the angle as Round(angle / Pi * 1800), in tenths of a degree. For an upside-down dimension the value is angle + Pi. If the angle is near a half turn, that is probably close to 2π, so the escapement reaches 3600 or more. A negative angle gives a negative escapement. The canvas likely turns by whatever it is given, and a turn of exactly 360 degrees is not bit-for-bit the identity: the rotated glyph positions pick up a rounding error and can shift. So a dimension drawn from one end reads the same as one drawn from the other end, but its pixels differ.

I want a small helper, Escapement(radians), that rounds to tenths and then folds the result into [0, 3600). Both call sites use it. C++ % keeps the sign of the dividend, so a negative remainder needs 3600 added back. Normalising the radians first and rounding afterwards could still round up to exactly 3600, so folding the integer is the safer order. The test that draws a dimension both ways currently compares the raw image crops. It should instead check that the two renderings contain the same set of text-coloured pixels, allowing a one-pixel shift, since a half-pixel origin may still round either way.